In the device tests, MQTT protocol 51 (provisioning) goes to a recording stub of the thing-config handler. The stub only proves that the message got routed somewhere. Nothing checks that a provisioning order actually drives the real thing-config code. I want the main-handler tests to run protocol 51 against the real implementation. A "start" order should begin sending the stored network and a "stop" order should end it. This should happen without any traffic leaving the test process.

Right now the table-driven test for the main handlers has a provisioning row. It feeds protocol 51 with stat "s" and expects a recorded call to thing_config_mqc_handle with the printed JSON. That only works because the shared fakes file defines a recording stub under that name. I'm deleting that stub along with its thing_config.h include, so the real function links in. Once it does, the old expectation can't hold. So I'm keeping the row but renaming it to an unknown-stat case, with no recorded call expected and an ext_stat of -1. That still shows an unrecognised stat gets through the dispatcher without reaching any recorded service. Whether the real handler ignores it quietly is something I should confirm when it runs.

The real behaviour belongs in its own test. I'll call thing_config_init with a socket-creation hook that always returns -1, so the sender runs but can't open anything. Then I send a "start" order with a token and a timeout, and assert that thing_config_is_sending() is true. After that, a "stop" order should make it false. At the end I reset with thing_config_init(nullptr) so the refusing hook doesn't carry into other tests. One thing needs checking: the real thing-config code probably depends on Wi-Fi fakes, and some of those stubs are being removed from the fake radio file. I need to confirm the real radio fakes provide everything it needs.